The message-schema reader's control and the swipe reader's control each carry their own copy of the same connection machinery: handle ownership, open and close with state reporting, the owner link, the status and data events, and a stack of no-op command overrides. The copies drift apart and every fix has to be made twice. Both should share one family-wide connection behaviour while keeping their documented differences. The message-schema reader also needs three things it lacks: the message of a formatted text command, a file message for a payload, and a command sent with progress reporting for large values.

Today AsterIDeviceControl derives straight from IDeviceControl and does everything itself. It keeps the raw Device pointer, current_state, closing_ and the owner pointer, and it exposes evtStatusChanged and evtDataArrived. It has a connectLock_ that serialises taking a handle, and a lock_ that guards the handle, the state, the link and the taps together. open() enters DeviceEntry(owner) and returns true if the library still counts the handle as open. If it does not, open() closes the stale handle, reports Connecting, runs connect() and reports Connected or Disconnected. It also carries empty overrides for sendExtendedCommand, endSession, setDateTime, playSound, getInput and setLatch, plus setDisplay and isOpen. STRIXIDeviceControl repeats much of this with its own handle(), takeHandle(), getCurrentState() and update_connection_state(). That duplication is the problem.

I want both controls to derive from FamilyControl. That class owns the connection info, the handle, the state, the events and the open/close sequence, and it calls back into a few protected hooks. For the Aster control those hooks are connectionUp(), takeConnection(), stopCallbacks(handle) and giveBack(handle). connectionUp() only asks the library whether handle() is open. takeConnection() takes over the stale-handle case that open() handled before. If another thread has already opened the handle, it returns true. Otherwise it takes the handle away, stops the callbacks and closes it quietly, then opens a new one through AsterSdk::connectionKind. The constructor builds the ConnectionInfo in a small helper, because the base now needs it before the body runs. It passes "message-schema reader" as the name and false as the flag. The swipe reader passes true, and its comment says its close() reports Disconnecting and Disconnected even on a closed control, while the Aster close stays true at once on a closed device. So the flag probably selects that behaviour; I should confirm that against FamilyControl.

I could instead pull a few free helpers into a shared file and keep each class self-contained. That would still leave the owner link, the events, the state field and the open/close sequence copied, and those are exactly where the two drift. Hooks on a base class keep the sequence in one place and leave only the library calls per family. The empty command overrides can go because the base probably supplies the defaults; I need to check that. isOpen() moves to the base as well, and the swipe reader overrides it.

The edge cases are all in the handle's lifetime. The old connect() comment warns that two opens at once would both open and leave a USB reader locked against later opens. The base must still serialise takeConnection. The swipe reader's release() now locks openLock_, which is probably the base's lock for this. Callbacks of a stale handle must be stopped before it is closed, so nothing reaches a destroyed link. After this change lock_ only guards link_ and taps_. The destructor still calls shutdown(), which has to keep waiting for callbacks running on other threads.

The three new message helpers sit next to buildCommandMessage. formattedCommandMessage and fileMessage return "" when the library cannot build the message, and binding errors propagate. sendCommandObject moves the parameters into the command object so a large value is not copied. It waits like sendCommand and throws a std::runtime_error* for a command the library does not make. The command object is deleted on every path. Every caller that used to set owner, evtStatusChanged or evtDataArrived, or that called update_connection_state or getConnectionInfo on this class, needs a look, since those now come from the base.

Tests should cover the following. Open on an open device returns true without reporting anything. Open after the library has dropped the handle closes the old handle and takes a new one. Two concurrent opens end with a single handle. Close on a closed device returns true at once with no reports for this family, while the swipe reader still reports. sendCommandObject throws for an unknown command and never leaks the object. The two builders return "" when the library declines.